On Windows, a signed manifest that lists a device name such as NUL or CON currently keeps that entry and marks it Changed. That makes `checkFiles()` fail for an installation whose real files are intact. Such entries should be dropped when the manifest is loaded, so they are never opened or read. The check should then reflect only genuine files.

Today a manifest naming NUL or CON at the root keeps both as entries, keyed `\NUL` and `\CON`. The parallel check reports them as `EntryStatus::Changed`, and `checkFiles()` returns false. Opening these names is risky anyway: NUL reads like an empty file, and CON can block for ever waiting for input. I want such names discarded when the manifest is loaded, before any check runs. Then the device is never touched, and a legitimate install is not reported as tampered just because the signed list carries a device name. Filtering at load time is better than special-casing inside the per-file check, since that path would still hold the entry and have to decide how to report it.

The loading code that builds `entries()` probably needs the filter, using whatever device-name test already exists, since the current code refuses to hash those names. That still needs a look. The test should install one real file, `sub\file0.bin`, and list it with its true digest next to NUL and CON. It should then pin down that `checkFiles()` returns true and that `entries()` holds exactly one entry. That proves the device entries are gone and do not affect the verdict.